When a time signature is the last event of a song and it gets pasted over or changed in the tempo editor, Undo and Redo do not give the song its bars back as they were. Both should keep the bars intact, as they already do for earlier signatures.

In PlaceTimeSignature I build the RetimeStep from m_sequence only after the loop that lets an existing master-track signature at the same tick give way. The comment there says the map stays until the new signature is set. But when that old signature is the last event, taking it out probably shortens the sequence, so the step starts from a reduced state, and Undo hands that back instead of the real one. I will build the step before the loop, so it captures the sequence exactly as it was before the edit. Then the step's own Retime call, and its later undo, both work from the true starting point.

There is a second path that goes wrong the same way. The tempo editor's "changed signature" probably reaches CUndoManager::ApplyMasterEventWithRetime as an UndoModify whose two indices are equal. It then removes the event and inserts it again, which shortens the map for a moment in the same way. In that case I will restore the event in place instead.

The round-trip test needs a song with 4/4 and 3/4 at bar 2 (tick 384), where the signature comes after every other event. It should check both a paste over that signature and a tempo-editor change, and confirm the bars survive Undo and Redo.